The C++ sources do not follow one formatting style. Some wrapped call arguments line up under the opening parenthesis, others do not. Several conditions and calls run past the column limit the rest of the code keeps to. Brace-initialiser spacing and include grouping also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the presentation, transition, tab bar, popover and animation code and their tests brought into one consistent formatter style, with no change in behaviour.

In the presentation controller, wrapped arguments are aligned under the opening parenthesis. This applies to the two TransitionContext constructions in present and dismiss, the setFrames call for the presenting controller in dismiss, and the centred QRect in frameOfPresentedView. Two conditions sit on single long lines and are probably past the column limit. One is the popover-or-crossDissolve test in the animation-controller selection. The other is the delegate check in pressedOutside that asks popoverPresentationControllerShouldDismissPopover. The other files share the same habits. TransitionContext's constructor, TabBar's paintEvent, PopoverPresentationController::frameIn and the presentation and animation tests all align under the parenthesis. Brace lists are written tightly, and blank lines separate include groups inconsistently.

The fix is to apply one rule set everywhere, not to patch the worst lines one at a time. Under that rule set, a call that does not fit breaks either after the opening parenthesis or after a leading run of arguments, and continues on a line indented by one level. Continuation lines use a fixed indent instead of parenthesis alignment. Long boolean conditions break before the || or && operator, so the operator leads the new line. Brace initialisers get inner spaces. Hand-aligning each site would only drift again. Mechanical formatting makes later diffs carry only real edits.

No logic may move. The main risk is an accidental edit to an expression while rewrapping. So I keep each changed region to whitespace and line breaks. That covers the two wrapped conditions, the argument lists and the std::clamp calls in frameIn. The include reordering in the test files needs a look: dropping the blank line between project and support headers, or adding one after the primary header, must not change which header comes first. The test for that is whether the primary header still compiles on its own, since it stays first.

No new behavioural test is needed, because the code should do exactly the same thing. What pins the work down is that the existing presentation, transition, popover, tab bar and animation tests still build and pass unchanged. A formatter check run over the tree should report nothing left to rewrite in these files. Other sources in the project probably need the same pass, and I still need to check them.